When an archive entry's name is not valid UTF-8, for example Latin-1 bytes or a lone 0xff, we still mark it as UTF-8 and peers reject the archive. Such names should go out as raw bytes without the UTF-8 marking. Every peer should then open the archive, and each name should come back byte for byte.

Today SetFileName stores the name and its raw bytes. It clears flagUtf8 when ZipNameCodec::IsAscii says the name is pure ASCII and sets the flag otherwise. So any byte at 0x80 or above marks the entry as UTF-8, even when the bytes are not UTF-8 at all, and a reader that honours the flag chokes. The flag is a promise about the encoding. It belongs only on names that are both non-ASCII and valid UTF-8, so I am adding a ZipNameCodec::IsValidUtf8 check to that condition. Every other name goes out unflagged with its bytes untouched, and a reader falls back to its legacy decoding, such as code page 437. I do not transcode Latin-1 into UTF-8, because that would change the bytes the user gets back on extraction.

IsValidUtf8 has to be strict. It must reject 0xff, sequences cut short, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. One unit test should loop over each of those cases, plus ASCII and real UTF-8 names, and check both the flag and that GetFileName returns the exact input. An interop test should write a tree with Latin-1, 0xff, UTF-8 and ASCII names. It should then check that Python sees the flag only on the UTF-8 entry and that unzip, 7zz, bsdtar and our own reader all accept the archive. The names restored by bsdtar, 7zz and our reader must match byte for byte.